When "show in folder" falls back to opening the file's folder and no program can open it, for example because no file manager is installed, nothing visible happens. The user should get the same notice a web link with no browser already produces, naming the folder that could not be opened.

Right now OpenUrl logs "no web browser opened" and calls the installed UnopenedAddressNotice when neither QDesktopServices nor xdg-open takes the address. ShowFileInExplorer, when there is no file manager service, falls back to OpenFolder. OpenFolder calls QDesktopServices::openUrl and ignores the result, so a failure there is silent. I plan to pull the log-and-notify step out of OpenUrl into one helper and call it from both OpenUrl and OpenFolder, so both paths share the same wording and the same null check. The log text becomes the neutral "no program opened". I don't want to route the folder through OpenUrl itself, because its xdg-open fallback and comments are written for browsers. The header comment should say the notice also covers folders and is given the folder's file URL.

For the test, I clear the file URL handler and point PATH at an empty directory. Then ShowFileInExplorer on a path containing spaces should produce exactly one notice, whose URL is QUrl::fromLocalFile of the parent folder. The notice may come asynchronously, so the test waits for it.